The screen-test fixture cannot yet drive the new schedule-sheet tests. Those tests need to fix the interface language so labels such as "Cancel" can be found, to move the pointer onto a widget as well as click it, and to end without touching widgets the test has already destroyed.

Today ScreenTest cleans up only in its destructor, which drains the main loop. A derived fixture's own widgets and members are gone by the time that base destructor runs, so a page still mounted, or screens still on the navigator, may be torn down while pointing at dead objects. I'll override TearDown, which gtest calls while the derived fixture is still whole. It will pump, unmount, pop the navigator until pop reports nothing left, then pump again so pending idle work finishes first.

For hover I'll follow click: wait until the widget is mapped and its GdkWindow is viewable, and throw with the widget name if it never shows. Then I'll send a synthetic enter-notify carrying the default seat's pointer and pump. This likely makes hover states and tooltips testable without a real pointer. useLanguage goes through changeSettings so the locale is saved like any other setting. The schedule-sheet tests call it in SetUp and should check that Cancel, the close button, Escape and a backdrop click all close the sheet with no result.